The reader test that feeds HID reports and checks the posted window messages is hard to read and costly to extend. Every case carries a name plus a long list of brace-initialised message records, so the table runs to around a hundred lines and a whole case rarely fits on screen. When one fails, the output is two vectors of opaque records that are hard to compare. I want each case's expected traffic to read as one short line, in order, that can be checked at a glance. Failures should print legibly, and every behaviour covered now must stay covered.

Today ReportsPostTheirMessagesInOrder walks an array of ReportCase records. Each record holds a name, a firmware version, a decode flag, the reports to feed, and the expected messages as a vector of PostedMessage with explicit WM_KEYER_* ids. The loop builds an EngineRig, sets decoding, feeds the reports and compares rig.window.Take() against the vector, tagging failures with the name. This works, but most of the table is braces and constant names. A long run such as the speed-switch case, with seven status and speed-key records, takes many lines to state something that fits in one sentence.

I plan to render the posted messages as text, with each message's short name followed by wParam and lParam, joined by commas, for example "STATUS 15 6, UP 6 0". Each case's expectation then becomes one string literal. The comparison stays an EXPECT_EQ, but a failure now prints two readable strings. I will do this with a small helper in the test file rather than giving PostedMessage a printer or writing a custom matcher. The neighbouring timing test makes the same move, turning its event list into a compact "K0 k720 D1440" string. Keeping the two tests in the same style matters more than anything a matcher would add.

The helper looks names up in a table indexed by the message id minus WM_KEYER_DECODED. That only holds if the ids are contiguous in the order DECODED, DONE, SPEED, STATUS, PADDLE, INPUT, UP, DOWN, RESET, CHAR, WORD. I still need to check that against the header before relying on it. Any message outside that range would index past the table, so I have to be sure this test never collects such a message. The values are printed as decimal, so the input value 0x75 now reads 117, and negative wParams such as -10 and -1 print with their sign. The two-part decode expectation is long, so I will split it across two adjacent string literals.

With the names gone, failures need another way to point at a case, and the position in the array is enough: `&c - cases` gives the index. A few cases can also merge, because the rig feeds a list of reports. "Speed equal to half dot" and "speed zero" both expect nothing, so feeding both reports to one rig and expecting an empty string covers both. "Speed faster" and "speed slower" combine into one case expecting "SPEED 20 1, SPEED 40 0". Merged cases do assume that the first report leaves no state that changes how the second is handled, which seems right for speed reports, though the expected output would show it if that assumption failed.

The case struct can move inside the test, and its reports field can use what is probably a shared Reports alias from the engine rig header; I need to confirm that alias exists there. The other test files are getting the same treatment, with names dropped from the setter table and the fuzz harness moved onto the shared rig, so this file fits the wider cleanup.

The test must keep pinning down the same behaviour. That includes the speed messages and their direction flag, the status, speed-key, paddle and input ordering, the version split in the input value between v20 and v23, byte 7 suppressing the speed keys, the speed switch being honoured only from v23, decoding on and off, and nothing decoded while the interface is sending. Every expected string has to carry exactly the ids and parameters of the record it replaces.